The in-order parallel loop lets its helper threads run arbitrarily far ahead of the in-order takes. On a fast machine with a slow consumer, the makes can race through nearly the whole range before the takes catch up, so their results pile up and a take that answers false can come too late to save much work. The stop test also leans on a 1 ms sleep and a "fewer than a tenth" guess, so it depends on machine speed. The loop should bound how far makes get ahead of the current take, and the tests should check guarantees that hold on any machine.

Today ParallelForInOrder hands out items through an atomic counter with fetch_add. Helpers loop on makeNext until the counter passes count or stopped is set, and the calling thread also makes items while it waits for the one it must take. Nothing ties the counter to the take position, so make i can start however far beyond the take. The stop test hides this by sleeping inside each make and then allowing anything under kCount/10 begun. That bound is a timing guess. The stopped flag is also written outside the lock while helpers read it between claims.

I am moving the loop to one mutex and condition variable. next, taking and stopped are plain values guarded by it, and an item may begin only while it is below taking plus a fixed run-ahead, kInOrderRunAhead. I prefer this to keeping the atomic claim and adding a separate throttle, because the run-ahead check and the claim must be one step under the same lock or the bound can be overshot. The caller sets taking and wakes the helpers before each take. It makes work itself when it may, and otherwise waits. A false take sets stopped under the lock and notifies. Helpers return once nothing may begin, and the loop probably joins them before returning, so makes already begun finish first.

The tests should pin down bounds, not timing. In one test every take records takesDone. Each make computes how far its index is past that, using min to avoid underflow, and keeps the largest lead in an atomic. That lead must be at most the run-ahead, and all 2000 takes must happen. In the stop test I count begun and ended separately and drop the sleep. Begun may not exceed the stop index plus the run-ahead. Ended must equal begun when the loop returns, and begun must not grow afterwards. The sleep goes, so chrono and thread are no longer needed, and algorithm comes in for std::min.